Names of points in the mathematical face are drawn in pieces today: the letter and its primes in one call, the digits in another as a smaller subscript, with the caller working out where each piece goes. I want a point name such as A'1 drawn as one text, at the given cell and current size, bold and colour. Its first character, and the second when it is ' or ", should be italic. The rest should be a subscript three quarters as high, its cell half a cell lower. That keeps a name together as one unit and its layout in one place.

Right now EmessMathG takes a text and an indice flag. For a subscript it picks a height of max(1, (3h+2)/4), otherwise h. It selects that height in FamillePolice::Math and moves y down by surContexte(dc, h - hauteur), so the subscript's bottom sits on the cell's bottom. This means a caller draws a name in at least two calls and has to place the subscript's x itself. The bottom-aligned placement is also not what I want: the subscript's cell should be half a cell lower. Doing that here would mean yet another offset computed in context pixels, and the name would still be split across primitives.

My plan is to pass the whole name once in a dedicated face, FamillePolice::NomMath, at full cell height and at exactly (x, y), and let whatever renders that family lay out the italic head and the subscript. So this drawing helper stops computing any size or offset. It keeps what it already does: a transparent background, bold taken from typeFonteTQ, the text colour, and restoring state through GardeTexte. Because the function's meaning changes, I rename it and drop the indice parameter. Every caller of EmessMathG probably splits names into pieces and needs rewriting to pass the full name. Each platform backend also has to support the new family, which I still need to check. Names with a double prime, names with no digits, and one-letter names all depend on that layout.

For the tests, the face test should check that "A'1" comes out as a single primitive in NomMath, at height h, at exactly (10, 20). The ordinary texts around it should keep Texte and Math. The subscript-offset check in the pixel-scaling test goes, since this code no longer computes any offset. The height scaling by the context pixel is still covered by the earlier assertion in that test.